Reloading the POP3 collector's accounts currently stops every running mail-collection job and blocks until each one has ended. A job that is in the middle of fetching a large mailbox holds up the load, and so does one that is waiting on a slow server. The caller's thread can hang for as long as the slowest job takes. Loading accounts should return promptly and leave jobs already in progress to finish on the settings they started with. The new settings should apply to the next job. Waiting for idle, as done in tests and at shutdown, must still cover those older jobs.

Today LoadFromStream takes FAccountsLock and calls StopAndWait on every account's client before TMvComponent::LoadFromStream replaces the list. The stop and wait exist because a running job reads its account's live fields: LogIn uses UseAPOP, UserName and Password, RunSession uses DeliveryTarget, and the base thread reads Client.Timeout on every read and write. If the load overwrote those fields while a job ran, it would race with the job. Deleting the account outright would leave the job with a dangling client.

The base client is gaining an immutable per-job snapshot. TMvClientSettings is copied under a settings lock at Start and reached through thread.SettingsAs. I am extending that to POP3 by adding TMvPOP3ClientSettings with DeliveryTarget and UseAPOP. MakeSettings will fill it through CopySettings, and LogIn and RunSession will read the copy instead of the members. That solves the field race. The object-lifetime problem is still open, because the job still refers to its TMvPOP3Client. I could keep the old stop-and-wait only for busy accounts, but that brings back the blocking. I could also have the collector merely stop busy jobs without waiting. Instead I will move busy accounts into FRetiredAccounts, which holds the shared_ptr, so the item and its client outlive the load.

RetireBusyAccounts runs under FAccountsLock. First it drops retired entries whose client is no longer busy. Then it appends every current account that is busy. Start takes the same lock, so an account seen idle cannot become busy meanwhile. Because pruning only happens on the next load, idle retired accounts can linger until then, and that is acceptable. Stop and WaitIdle have to reach retired jobs too. That is why AccountsAndRetired exists, and the WaitIdle comment now says it includes set-aside accounts. A retired client stays in FRunningClients through RemoveRunning until its job ends. I still need to look at how the collector's destructor treats FRetiredAccounts, so that each of those clients' own StopAndWait runs.

Tests should cover several cases. A load during a running job should return without waiting, and the job should finish with its old credentials and target. The next Start should use the new settings. WaitIdle should block until the retired job ends. A second load should drop retired accounts that have gone idle. Stop should also end a retired job.